Repaired archives can hold part names that differ only in ASCII letter case, such as "ppt/slides/slide1.xml" and "PPT/Slides/Slide1.xml". Extraction writes them as separate files and folders. Office treats them as one part, so they should become one part. The later entry should replace the earlier one, stored under the first spelling seen for each folder and name.

Right now ExtractAllEntries passes table.NameAt(i) straight to PrepareEntryPath. Each distinct spelling therefore gets its own path in the work folder. On a case-sensitive filesystem that gives duplicate folders like "PPT/" next to "ppt/" and two copies of one slide. On a case-insensitive one the outcome depends on what the filesystem does. I want each name mapped to a canonical spelling before the path is built. Then a later entry of the same part overwrites the first spelling's file and nothing new is created. Only ASCII letters fold, so "é" and "É" stay distinct. Both separators count, and each folder segment is matched on its own.

The salvage path keeps its own per-name state. So I'm putting the mapping in a shared PartSpelling object, not in a local map here. Both code paths can then hold one object and agree on spellings. The extract loop creates one PartSpelling for the whole run, because the first spelling must be remembered across entries. Tests should pin down two things. In both Plain and Deep modes the tree should hold "ppt/slides/slide1.xml" with the second entry's content, "ppt/slides/slide2.xml", and no "PPT/" or "Ppt/" folder. Canonical's mapping should also be checked on its own, covering mixed separators, non-ASCII letters, and names like "[Content_Types].xml".